The text-resolution test fixture still registers its band on the template page and points the engine's current page at that template. The preparation engine now keeps band slots and print state in a per-run page object instead. The fixture has to follow so the tests build and keep exercising field resolution the way a real preparation does.

Today the TextResolution fixture owns a TbvPage, puts the master band into page.Bands[5] and sets engine().CurPage to &page. Elsewhere the engine now treats CurPage as a PageRun. Code such as the pageBand helper reads Bands through the PageRun, and CurY, ContentTopY and the host links live on it. A TbvPage pointer no longer fits there, and bands stored on the template would not be found. The other test files are moving the same way, wrapping their TbvPage in a PageRun and registering bands on it.

I keep the TbvPage member, because PageRun is constructed from a template page, and add a PageRun member initialised with page. It has to be declared after page so page exists when it is built. Then I register the band on pageRun.Bands[5] and point CurPage at &pageRun, which needs the page_run header. The existing text-resolution tests are the check: memos on band type 5 must still resolve through the band's dataset.